The Motion page and the Robot page each repeat the same bus-worker plumbing: tracking the worker, dropping old signal connections on a port change, and starting or stopping the refresh timer on show, hide and attach. The copies can drift apart. That logic should live in one place that both pages use, with no change to behaviour.

Today MotionPage holds a QPointer<BusWorker> m_worker, a list of connections and an m_refreshTimer. setBusWorker returns early for the same worker and otherwise disconnects the old connections. It then calls connectWorker, which fills m_workerConnections, and starts the timer only if the page is visible. showEvent and hideEvent start and stop that timer. RobotPage has the same pattern, so a fix to one copy can miss the other. I'll move the pointer, the connections and the visibility-gated timer into a shared BusAttachment. Each page passes it a callback, and connectWorker becomes a function that takes the worker and returns its connections instead of storing them. attach() reports whether anything changed, so the same-worker early return is kept. The pages then connect to refreshDue rather than to a timer. showEvent and hideEvent overrides and direct m_worker uses go away in favour of a worker() accessor. The lambda that reads jobKeepingBus also calls worker().

Edge cases are attaching null, which must stop refresh, and attaching while hidden, which must not start it. Re-attaching the same worker must leave the page state untouched. Tests should check that refreshDue fires only while the page is visible and a worker is attached. They should also check that old connections are cut when the worker changes. RobotPage's header, constructor and AssignPanel hand-off need the same move, and FrozenColumnsTableView moves under PageControls.